Copying a large table into a custom target currently runs as one transaction. Nothing is committed until the whole source has been streamed, so a long copy holds one huge transaction. We want an option to commit every N rows while the stream is still running. It should be reachable from the command line and should still give a final commit for the remaining rows. The reported counts and the success log line must not change.

At the moment the custom copy in ConvertTable streams the source once ("select * from EMP", after a count) and wraps the inserts in a single transaction. The existing empty-table test pins a begin and a commit even with no rows. With millions of rows that single transaction is the problem. I want a process-wide setting for how many rows go between commits. Zero means the current behaviour. The command-line runner sets it from its options when a commit interval is given, so the setting belongs in the row-copy engine rather than in the form. I could thread a parameter through every ConvertTable call, but that would touch each gateway path. A setter used by the stream loop keeps the signatures as they are.

The edge cases are an exact multiple of N, a short final batch, and an empty table. After each Nth row I commit and begin the next transaction. At the end I commit whatever is still open. If the last row lands exactly on a boundary, that final commit probably finds an empty transaction, and it may also open one more transaction than it closes. That needs to be checked in the loop. The test uses five rows with N=2, so I expect three commits (after rows 2 and 4, then the end) and three begins. It also checks that all five rows are inserted and that the log line still reads 总的记录数5, 导出数据5条. The test must reset the setting to 0 afterwards so it cannot leak into other tests.